Several lines in the score tool's option handling run past the project's line-length limit, and other sources have the same problem. Running the formatter rewraps them, so every later edit picks up unrelated reflow noise. The sources should be brought in line with the formatting rules, with no change in behaviour: the usage text and option parsing must stay exactly as they are.

In score_usage, two of the concatenated string literals are too long for the column limit: the line ending "with no logo, prompts or" and the TESKARN_PRESENT line. In parse_score_options, the takes_value expression is wrapped with a continuation aligned under the first operand, not the way the formatter lays it out. None of this is a bug, but it makes the file fail a format check and clutters reviews. I will split each long literal into two adjacent literals. The compiler joins adjacent literals, so the text printed by --help stays byte-for-byte the same. I will break takes_value after the equals sign so all four comparisons fit on one continuation line. I am not rewording the help text to shorten the lines, because that would change what users see. That belongs in a separate change.

The same pass probably applies to the SDL backend, which has single-line case labels and long fprintf and SDL_ConvertPixels calls. Those files get identical mechanical treatment. A test should pin that the usage output is unchanged, and that --passes, --results-file, --data and --pass-ms still take a value in both the separate-argument and the "=" forms. A formatter check over the tree should then report nothing.